Our C++ sources and tests don't follow the project's formatting rules. Many lines run past the column limit, and local includes are not in sorted order. This calibration test file and its neighbours (the settings and measuring tests, the calibration implementation, the EEPROM helpers) are among the offenders. The noise makes diffs hard to review and lets the formatting check fail. The code should be brought into line with the configured style across these files. Nothing should change in what the code does, in any test expectation, or in any logged or compared text.

This file currently mixes styles. The shared test-support header `mdserver/tests/support/emulated_instrument.hpp` sits at the top of the local include block. That puts it ahead of `instrument_emulator/...` and `mdserver/common/status_code.hpp`, which is not alphabetical. Several statements also run well past what looks like a 100-column limit. Examples are the `EXPECT_EQ` on the tap requests, the `EXPECT_LE` against `generator_zero_code(10)`, the ternary choosing `COARSE_OFFSET_TOLERANCE_CODES` or `OFFSET_TOLERANCE_CODES`, and the closing loop comparing stored and in-memory `generator_offset_compensation`. The expected EEPROM frame vector packs two `set_frame` calls per line with manual column alignment. The other files in this group have the same problems, so this reads as style drift rather than anything local.

The fix is to let the project's formatter settle the layout, not to hand-tune individual lines. Includes in the local block become sorted by path, so the support header moves to the end here. Long calls wrap at argument boundaries. Streamed `<<` messages go onto their own continuation line when the call no longer fits. The one-argument-per-line layout for the frame vector drops the hand alignment, which would not survive the next reformat anyway. I could raise the limit or add formatter-off regions around the alignment-heavy blocks, but that would keep a special case alive. One consistent style is cheaper to maintain.

The main risk in a pure reformat is silently changing meaning, so I'll check the spots where that could happen. Where a string literal is split, as in the debug-log expectation in the settings test, it has to become adjacent literals that concatenate to the identical text, spacing included ("calibration_coefficients = " followed by "(30252, 0, 252, 756)"). Otherwise `log.count` will stop matching. The same goes for the long "Device didn’t accept the data." message. Splitting it after `log.count(` keeps the literal whole, and that is preferable to breaking it. The wrapped ternary and the `<<` continuations must keep their operand grouping. Moving `<< i` to a continuation line doesn't change which assertion it attaches to.

Reordering includes has its own edge case. If a header silently relied on something an earlier include pulled in, sorting can break the build. After the change `emulated_instrument.hpp` comes last here and in the settings and measuring tests. In the implementation file, `status_code.hpp` moves first, so `measurer_real.hpp` and `progress_bar.hpp` now follow it. Any such hidden dependency is most likely to show up there, and probably in the support header too. I'll compile every touched translation unit rather than assume the headers are self-contained.

Beyond this file, the same pass has to cover the set-settings tests (including the `Case` initializer table, whose entries get regrouped), the measuring tests, the calibration code in `RealMeasurer` (the `find_if` lambda, `_save_coefficient_to_eeprom`, the `ProgressBar` construction), and the EEPROM helpers (`read_byte_word`, `check_range`, `to_fixed_point_word`). Doing them together keeps the formatting check green in one go, instead of leaving half the tree non-conforming.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the exact frame sequences, the 380-line progress output and its ordering, the undefined-calibration log line, the debug "Target settings"/"Real settings" lines, and the EEPROM round-trip of offsets. A clean rerun of the formatter that leaves nothing more to change confirms the style side.